Today the simulated sensor's object dictionary holds only numeric entries of up to four bytes, and its SDO server handles only expedited transfers. Text objects such as the device name at 0x1008 therefore cannot be read or written the way a real CANopen device allows. The simulator should hold VISIBLE_STRING objects, serve them over segmented SDO transfers (and expedited ones when the text is short enough), and keep their active and stored texts between runs of a persistent bus.

Right now ObjectDictionary keeps a single map of ObjectEntry values keyed by index << 8 | sub-index, each holding a 32-bit active and stored value. Everything (value(), set(), the SDO read/write paths, saveState/loadState) assumes numbers. A string such as the device name does not fit that model. It has a maximum length in bytes, it is transferred as a whole, and it cannot be squeezed into a uint32_t. I could widen ObjectEntry to carry a byte buffer, but every numeric path would then have to ignore it. So I'm adding a separate StringEntry with maxLength, access, active and stored. It lives in its own map beside the numeric table, with defineString, findString (const and non-const) and stringEntries accessors that mirror the existing ones. The new header needs <string> and <cstddef> for std::size_t.

Elsewhere, the sensor defines its string objects from a list, taking configured overrides or defaults. handleSdo has to route segment and abort commands to a new transfer state and reset that state on any new initiate request. SensorState gains a strings map. On load, texts are truncated to maxLength in case a saved text is longer than the entry allows. Tests should pin down a segmented upload of 0x1008 and an expedited read of a text of up to four bytes. They should also cover a write longer than maxLength, a client abort mid-transfer, and strings surviving saveState/loadState.